Users can now give each audio file in a compilation its own CD track title, performer and pause. Saving a project loses all of these. After a reload the titles, performers and pauses are gone, and the user has to type them again before burning an audio CD with CD-Text. The project file should store these per-track edits and bring them back on load. Older readers must still open such files. Projects that have no edits should be saved as they are today.

Right now the project writer emits a container table with two records, both keyed by an integer kind in one field with the data in another. The tree record holds the serialized compilation tree, and the volume-name record holds the label. ParseProject walks the records and fills content.root and content.volumeName. Any other kind it leaves alone. The new TTrackEdit sits in a separate unique_ptr next to QueueItem, so whatever the tree stream writes probably never includes it. That is why the edits vanish on save.

I'll add a third record kind, kTrackEditsRecord, whose text comes from a track_edits helper, WriteTrackEdits(root). Putting this in its own record, rather than extending the tree stream format, means readers that only know kinds 1 and 2 skip it silently, since the parse loop already ignores unknown kinds. The record is appended only when the edits string is non-empty. Projects with no edits therefore keep the same two records as before. Reading decodes the text with platform::DecodeCodePageText, the same as the volume name. The record order in the table isn't guaranteed, so I'll hold the string until the loop finishes. Only then, if content.root exists and the string isn't empty, do I call ApplyTrackEdits. Edits naming files that aren't in the tree are left to ApplyTrackEdits to cope with, and I still need to check how it handles them.

Tests should cover a round trip that writes edits on audio nodes, parses them back and gets the same title, performer and pause. They should confirm a tree with no edits produces no third record, and that an edits record placed before the tree record still gets applied.